A BMP payload of a few dozen bytes can declare millions of pixels, and reading it still builds the full decoded picture. Stream reads already cap what unpacked payloads and split lines may build. Decoded pictures should count against that same per-stream allowance, and an oversized one should raise EReadError before it is decoded.

Today StreamReadBitmapPayload reads the payload bytes, compressed or sized, and passes them straight to KitBitmapLoadFromBytes. The stream's build allowance covers the unpacked bytes but not the picture they turn into. A short header can ask for 2900 × 2900 at 16 bits, and Qt's reader fills the rows the data does not hold. The per-picture pixel limit does not stop that, and several such pictures in one list add up. I keep the bytes in a local, charge KitBmpDecodedBytes(bytes) to the stream with ChargeBuild, and only then decode. The cost comes from the headers alone, so no picture is allocated before the charge can raise.

Charging after decoding would be easier, but the allocation would already be done. KitBmpDecodedBytes returns 0 for data KitBmpDecode refuses. The decode then raises its own error, so the charge never hides it. One test should check that the header estimate equals image.sizeInBytes() for each depth, for 32-bit, and for Qt-read RLE. Another should read three oversized pictures and expect EReadError, with the first picture kept.